Writing a listing page examines the existing output twice. It checks it once before writing and then checks it all over again when the output is opened. That second pass repeats the Dirscribe-ownership check, can open and read the old file again, and can give a different answer, which the caller then has to handle. The file should be examined once, and opening should rely on what that examination found.

Today `output_file::open` takes the inputs and the overwrite flag and calls `check_output` again. If that passes, it calls `look_at_target` a second time to get a `struct stat` for `replacing_file::begin`. `check_output` already did all of this: it looked at the target, tested it against the protected inputs, and, unless overwriting, asked `written_by_dirscribe`, which may open the file and read its head. The caller in the listing writer already calls `check_output` before writing. It also carries a branch for `open` returning `foreign`, treating the file as "made by someone else since the look above". Re-checking does not close the window between check and use either, so it is mostly extra I/O.

I'll let `check_output` fill an optional `std::optional<struct stat>*`, defaulting to null, once it has reached a regular file. `open` then takes that optional and passes it straight to `begin`. A link or FIFO that appears in the meantime still isn't written through, because the new page is renamed over whatever is there rather than opened. So a stale stat only affects what `begin` does with the replaced file's status, and I still need to check exactly what `begin` uses it for. The header comment should state the REQUIRES contract. The caller passes `&replaced` and drops the now-unreachable foreign branch after `open`.

Tests should pin four things. Replacing a page still hands the old file's status to `begin`. An absent target passes nothing. Swapping the target for a symlink between check and open leaves the link's destination untouched. `open` no longer reports `foreign`.